The picture on the images page is only refitted when the whole page is resized. When just the area that shows the picture changes size, the picture keeps its old fit. Separately, the pictures part outlives the page, so a list change after the page is gone could reach a destroyed page. The picture should always fit its display area, and closing the page should be harmless.

Today TImagesPage overrides resizeEvent and calls showPicture after the base handler. That only fires when the page itself changes size. The picture actually lives in stack_, which a layout sizes. Its size can change while the page's does not, for example when the list beside it takes more or less room or the layout settles after first showing. It also probably gets its new geometry only after the page's resize event, so showPicture may be measuring a stale size. I want to react to stack_'s own Resize. Installing an event filter on stack_ gives me that without subclassing the stack. The filter must still return QWidget::eventFilter's result so the event is not swallowed. This replaces resizeEvent, and the header's protected override changes to match.

The constructor sets part_.OnListChanged to a lambda capturing this. The header says the part outlives the page, so that lambda would dangle once the page is destroyed. The destructor should reset it to nullptr. A test should check two things. Resizing only the stack refits the image. Changing the part's list after the page is deleted does nothing.